The test suite does not build or pass on Windows. Tests call POSIX-only environment functions, assume Linux device files and case-sensitive file names, and set a German decimal-comma locale only under its Linux name. They should build and run meaningfully on both Linux and Windows, so that the Windows port is actually exercised.

The test helpers already give every test a temporary folder and file reading, but environment changes are made directly with setenv and unsetenv in the error-log test. Those functions do not exist in the Windows C runtime. I want a helper in the test support file that sets a variable or removes it. It takes an optional value, where nothing means remove. On Windows, _putenv_s with an empty value removes the variable; elsewhere I call setenv or unsetenv. I need cstdlib there, and optional in the header. The error-log test then chooses LOCALAPPDATA or XDG_DATA_HOME and restores the variable afterwards through the helper.

DecimalCommaLocale only tries "de_DE.UTF-8". The Windows C library knows that locale by other names, so ok_ stays false there and the comma tests probably end up skipped. I try "de-DE" and "German_Germany.1252" in turn and stop at the first one that succeeds, leaving ok_ false if none do. Separately, the hostile-files test skips /dev devices on Windows. The case-insensitive path test compares with filesystem::equivalent, because on Windows the name that was asked for can be returned as it is.